Our dialogs label their OK button with a hand-written "O&K", which differs from the translated OK that Qt's own dialogs show, and Return already presses it as the default button. Some dialogs are also too narrow for the window manager to show their whole title. OK buttons should match Qt's standard text, and dialogs should be wide enough for their title.

Today the name dialog, the background form and the remote login dialog each set their OK button to the literal "O&K". That access key adds nothing, because the button is the default and Return presses it, and the text ignores Qt's translation. I want one helper in this header that returns the standard caption. The simplest way is to create a QDialogButtonBox, add its Ok button and read that button's text, so I never hard-code the wording. The name dialog's test then expects "OK" rather than "O&K".

Title width is the harder part. The window manager draws the title in a font it never tells Qt, so I estimate it as the application font in bold. I add room for the icon and buttons, taking each as about as wide as a line is high. The background form currently takes its width from its buttons alone. It should use the larger of that and the title width, but never more than the work area's width (hoechstens), so a long title cannot push it off screen.